The zoom test for schema texts checks that the text of entities, notes and labels stays inside its box at every zoom level. It has two gaps. It does not cover the project block, which holds the project name, author, firm and dates. It also never checks that a zoomed box is its 100 % box scaled. A box sized to its contents could grow or shrink out of proportion as the user zooms, and the test would not notice. The test should cover the project block too. At every zoom, each box's place and size should be its 100 % box scaled, within rounding.

Today the test builds each case on a fresh desktop for every zoom. It only records the 100 % bounds when the loop reaches zoom 1000, and then it uses that record only to say the 100 % boxes stay as they were. Nothing ties the 12.5 %, 25 % or 50 % boxes to the 100 % box. A box sized to its contents can recompute a width or height at a small zoom that is not the scaled one, and the test only looks at where the ink lands. Other code appears to be changing so that zoom memory keeps the size a box has at 100 % and restores anchors. That makes a direct proportion check worth adding.

First I take the 100 % bounds up front, from a separate desktop made by the same case factory, so the value exists before any zoom runs. Then, for each zoom, I expect Left, Top, Width and Height to be within one pixel of the 100 % value times zoom over 1000. The window zooms in halving or doubling steps and rounds at each step, so an exact match would be too strict. One pixel allows for that rounding and still catches a box that resized itself. I drop the in-loop capture at 1000, because the up-front value replaces it.

The project block becomes a new case. I include its header and build it with the 3D effect and a deliberately tiny 10×10 bound at 40,32. The author is a run of W's and the firm a run of m's, to force wide text and so force the sizing to matter. Fixed dates keep the rendered text stable. The box reads as auto-sized, so its 100 % size is whatever its contents need, and the scaled check tests that the sizing does not drift with zoom.

The existing ink checks stay as they are. The header comment now names the project block and the scaling promise. The test pins down that every case, at every zoom in the list, keeps its proportions and keeps its text inside the box.